Taking many elements from a page is slow because each taken element builds its text in a fresh layout buffer and record, costing allocations per element. Elements taken should be able to reuse what earlier ones held, so that most of them cost no allocation of their own, while memory held stays small.

Today TextLayout::room allocates a null buffer at max(n, min(m_taken + m_taken/4, 1 MiB)), so a layout whose m_taken is still zero gets a buffer of exactly n bytes and grows repeatedly. There is also no way to make a layout usable again: take() hands off m_out and leaves it null, and the frame stack, hidden/pre/tab counters and line flags stay as they were. The taker needs to keep spare layouts and records and hand them to the next element, so the layout needs a reset that returns it to a fresh state.

In reset I keep m_out when it is at most 64 KiB so the next element writes into existing room, and drop it when it is larger so one huge element does not pin memory. I also zero m_used and m_taken, clear m_frames, and zero the hidden, pre, tab and flag state. In room I add a floor of 256 bytes so even a first small request reserves something useful. A lines() view lets callers read the text without take() releasing the buffer. Tests should check that a layout reset after hidden or pre content lays out the next element exactly as a new layout does, and that a large buffer is not kept after reset.